Opening a picture or graph data file, whether through File → Open or by dropping it on the main window, currently throws away unsaved work without asking. It should first ask whether to save the changes, and Cancel should open nothing. A file that cannot be opened at all should still be refused without that question.

Today OpenWorkFile switches on KindOfWorkFile and calls OpenGraPath or OpenPictureFile straight away. There is only a placeholder comment saying the unsaved-work question belongs there, and host is cast to void. Opening therefore replaces the current work silently. I'll ask through ConfirmUnsavedWork, which probably lives with the undo commands, since Delete all already asks the SaveChanges message there. It should offer Save, Discard and Cancel, so Host gets an AskSaveChanges hook. Its default falls back to Yes, No and Cancel, and QtHost shows a real Save/Discard/Cancel box.

The order matters. I classify the path first and throw FileError for the Other kind before asking anything, so a file that could never open does not cost the user a save. Only then do I ask, and I return quietly on Cancel. The header comment needs updating to say this. A test should pin down three things: Cancel leaves the work as it is, Discard opens the file, and an unsupported extension throws without any question being shown.